The server refuses requests that name another host or come from another web origin. A page on another site can still make the user's browser request API addresses, for example as an image or script, because those requests carry no Origin. Browser-marked requests from other sites should be refused, except a link that opens one of the pages.

Today `Router::refusal` checks only the Host and the Origin. A no-cors GET that comes from an image or script tag elsewhere has no Origin, so it gets through to every route. Browsers do mark these requests with `Sec-Fetch-Site`, so I refuse "cross-site" and also "same-site", because another port or name on this machine is still another page. Clients that send no mark, like the app or curl, are not affected, and neither are "same-origin" and "none". I still want a link from elsewhere to open the dashboard or the settings, about and sources pages. So I let a request through only when it is a top-level navigation: `Sec-Fetch-Mode` is "navigate" and `Sec-Fetch-Dest` is absent or "document", so loading into a frame is refused. The route must also opt in. I put that opt-in as a field on `Route`, refused by default, and not as a hard-coded path list. That way the route table stays the one place that declares which rows are pages. I update the table for the four pages and fix the header comments.

There are a few edge cases. HEAD has to match a GET page. The path comparison leaves the query out. Header values are trimmed and lowercased. Unknown paths, POST navigations and navigations to API paths stay refused. The test should pin each of these cases. It should also check that a refused request gets the 403 with the body "forbidden: cross-site request" as plain text, and never reaches its handler.